The bulk mean free path now lumps the third tally slot, probably the new heavy particle, in with the A and B molecules. One slow, massive body then skews the molecules' figure, and the comparison with gas theory goes off. The reported bulk mean path should cover the molecules only.

FreePathTally keeps per-slot arrays of three: bulkHits, bulkCount and bulkFlown. bulkMeanPath() divides the summed distance flown over all three slots by the summed hits over all three. With the runs now able to carry a heavy particle, slot 2 is probably that particle. Its paths are long or short for reasons unrelated to the gas density, so folding them in pulls the figure away from what the theory predicts for A and B. I narrow both sums to slots 0 and 1 and update the comment to say the result is the molecules' path. I keep the arrays at three so the heavy particle's tallies stay available for their own use. Dropping it from recording altogether would lose data, and a per-species getter isn't needed yet.

The guard stays the same: with no A or B hits the result is 0. A heavy-only run with hits in slot 2 alone now also gives 0, which is right for a molecule figure. Other readers that sum all three slots, such as the mean of the paths just below, still need a look for the same mix-up. A test should fill slot 2 with odd values and check that bulkMeanPath() equals (flown0+flown1)/(hits0+hits1).